The decode command still takes apart a capture into its row vector and object vector and hands those raw lists to the printers, the linear-file writer and the Lua decoder. The capture now has to be treated as one whole: printed, saved and decoded through a single shared capture. Output from -o, --objects, --decode, --boxes and --format must stay the same as before.

Right now run() builds a Tcapture on the stack, loads it with loadPcap or loadRaw, and then pulls out its pieces. It binds a reference to *capture.rows, passes that to saveLinearToFile, printBoxes and printRows, passes *capture.objects to printObjects, and passes the shared capture.rows pointer to printDecodes. The output helpers and TdataIO are moving to take a whole Tcapture. They read through rowCount(), row(ix), busObjectCount() and busObject(ix) rather than reaching into vectors. printDecodes will want a std::shared_ptr<const Tcapture> for TluaState. So the caller has to hold the capture itself in a shared pointer.

I'll make capture a std::make_shared<Tcapture>() and dereference it for the loaders, the writer and the printers. The shared pointer goes to printDecodes as it is. I'm dropping the rows alias, because keeping it would pin us to a layout that is going away. The show command needs the same edit. The branch order and the exit codes for a failed load or a failed save stay as they are. A test should check that decode with -o, --objects, --decode, --boxes, and the text and summary formats gives the same bytes as before, on both pcap and raw input.